The analysis-server dialog class, frmAnalysisServices, keeps all of its child widgets behind a single private member named just `m`. A one-letter name tells a reader nothing about what it holds. It is easy to confuse with a loop variable or a generic "member" prefix, and it is hard to search for across the file. The member should get a descriptive name that says it holds the dialog's controls, so the code reads clearly and can be grepped. The dialog's behaviour, accessors and public interface must not change at all.

frmAnalysisServices builds its widgets through a ServerDialogControls object. It owns that object with a std::unique_ptr declared in the header as `m`, and creates it in the constructor initializer list. Every method in the source file reaches its widgets through this pointer. That includes connectControls, Form_Load, subSetCaptions, the click and change handlers, cmdOK_Click, eventFilter and chosen(). So do the long run of trivial accessors like txtServer() and cmdCancel(). The pointer shows up dozens of times, each as `m->something`.

The problem is only the name. A bare `m` is the kind of identifier people use for a throwaway local. In a file that also has plenty of lambdas capturing `this`, a reader has to check each time that `m` really is the member. Searching for it is almost useless, because the letter appears everywhere. The other member, `blnOK`, at least says what it is. I want the pointer to say that it holds the dialog's controls, so I am renaming it to `m_controls`. The m_ prefix marks it as a member, and the rest names what it points to.

I could have taken the other route the code hints at, using the accessor functions everywhere internally and dropping direct member access. That changes more than a rename. It also mixes two concerns: the accessors return raw widget pointers for outside callers, and routing internal logic through them adds nothing. A straight rename keeps every expression the same except for the identifier. That is the smallest, most reviewable step.

Two places have to move together. The header declaration becomes `std::unique_ptr<ServerDialogControls> m_controls;`. In the source, the constructor's initializer list changes, along with every dereference. One line in cmdOK_Click, the check that calls holdsLineBreakOrComma on both the server text and the current database text, grows too long after the rename. I will wrap it across two lines with the `||` leading the continuation, and the condition stays the same. Nothing else in the file or its comments needs touching. If any other translation unit or test reached into this member through friendship, it would break at compile time. I still need to grep for `->m->` or friend declarations to be sure, though I expect none, since the member is private.

The edge cases are mostly about not changing meaning by accident. The guard in cmdGetDatabases_Click that compares `txtServer->text() != server` after the wait must keep comparing the same widget. eventFilter must still match the two warning labels in the same order. chosen() must still leave userName and password empty when integrated security is checked. Because the rename is mechanical, the compiler does most of the checking. Any leftover `m->` fails to build, since no other `m` is in scope.

No new behaviour needs a test. What the existing tests should keep pinning down is what the rename might disturb. The accessors must return the widgets the dialog actually shows. Editing the server must clear the database combo and toggle cmdGetDatabases. Toggling chkIntegratedSecurity must enable or disable the user and password fields. chosen() must return the typed credentials only when integrated security is off. If those pass unchanged and the project builds cleanly, the rename is complete.